The configurator's main window falls short of the standard desktop behaviour in two places. When you hover a menu item, the status bar should show that command's one-line prompt, for example "Read All Data Memory" for a Device item or "Create a new document" for File New. The Edit commands (Cut, Copy, Paste, Undo) should act on whichever text field has focus. When no text field has focus, they should do nothing. Users expect both behaviours from a classic application.

The frame already builds its menus and a status bar that holds a message pane followed by the lock indicators. It also dispatches commands through onCommand using cmd identifiers. What it lacks is any status text on the menu actions, so showStatusText leaves the message pane empty. The edit command IDs also need to do real work on the focused widget. I'll give each action its prompt string, probably from the same table that holds the command labels. That way the Device menu's third item reports "Read All Data Memory" and File's first item reports "Create a new document", and QAction's own status-tip mechanism carries the text to the status bar.

For the edit commands, the obvious target is the application's focus widget. I'll cast it to QLineEdit (and probably other text editors) and call cut, copy, paste or undo on it. This works without giving each document view its own clipboard handling. If focus is not in a text field, the handler has to return without doing anything, not fall back to some other widget. That includes the case where focus is cleared entirely.

The tests pin down the prompts for two menu items, checked through currentMessage. They also place a QLineEdit on a page of the first document's view, give it focus, select all and Cut, and expect empty text. Undo should bring back "Com1". After clearFocus, Paste must leave the text unchanged. Focus in an offscreen test is unreliable, so the test first activates the frame and waits for the field to actually have focus before it runs any command.